The messages of "write to several transmitters" never reach the translation files, so a translated build still shows them in English. The results, the start refusals, the address prompt and the folder error should all be translatable under the BatchWrite context. The summary line also reads badly: "1 transmitters were LEFT HALF-WRITTEN" and "Cancelled: 1 transmitters were not written" are wrong for a count of one and hard to translate into languages with other plural rules. The summary should read correctly for any count, and the batch window should be covered by the window walk.

Today the file defines a private helper named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "BatchWrite". At run time that works, but the extraction tool treats `tr(` calls by name and expects them inside a class with Q_OBJECT. These are free functions in the `lmk17` namespace, so the tool probably cannot tell which context the strings belong to, or it skips or misfiles them. That would explain why none of the batch messages show up under BatchWrite for translators.

The remedy I prefer is to mark every source string explicitly with `QT_TRANSLATE_NOOP("BatchWrite", ...)`. The macro only tags the literal for extraction and gives the tool the context directly. The helper still does the run-time lookup with the same context, so the ids match. I also give the helper a name other than `tr`, so the tool no longer mistakes it for a class-bound `tr` call and reports it. The other option the code suggests is to move these functions into a QObject subclass just to gain a real `tr`. That would change their signatures and callers for no gain, so I reject it. Calling `QCoreApplication::translate` inline at every site would also work, but it repeats the context string once per message.

The summary text needs rewording, not just marking. Sentences such as "%1 of %2 transmitters written…", "%1 failed.", "Cancelled: %1 transmitters were not written." and "%1 transmitters were LEFT HALF-WRITTEN: write them again." put a count in front of a plural noun and verb, which is wrong for one. Plural forms through the `n` argument of `QCoreApplication::translate` would need `QT_TRANSLATE_N_NOOP` marks instead. Instead I move each count to a "label: number" form: "Written or already holding the configuration: %1 of %2.", "Failed: %1.", "Cancelled; not written: %1." and "LEFT HALF-WRITTEN: %1. Write them again." These read correctly for zero, one or many and translate without plural rules. The order of the parts stays as it is: first the main count, then failures, then cancellation, then half-written units, each joined by one space. The conditions that add them do not change: `failed > 0`, `summary.cancelled`, and `half > 0`.

The per-unit result texts, the suffix about an unwritable protocol, the start refusals, the empty-address prompt and the folder error keep their wording. They only get wrapped. The empty-address prompt appears twice, once in `ParseBatchAddresses` and once for `Start::NoAddresses`. Both must carry the identical literal so they become one translation entry. `FolderRefused` still passes its `error` through untranslated, since it already comes translated from `PrepareProtocolFolder`.

Other places have to follow. The unit tests and window tests that compare summary strings need the new wording. The cancelled and half-written checks are best written as `endsWith`, since in those tests each of those parts comes last in the sentence. In the form, the "&Addresses:" and "&Protocols to:" labels should become real QLabel objects with buddies, so their mnemonics reliably move focus and a window inspection can find them. The window walk should open the batch form with an out-of-range list such as "1-40", so its refusal text is laid out and checked too.

The tests should pin down the exact summary for a mixed batch ("Written or already holding the configuration: 2 of 3. Failed: 1."). They should check that a cut-off unit yields a summary ending in "LEFT HALF-WRITTEN: 1. Write them again." and that a cancelled run ends in "Cancelled; not written: 2.". The row text "FAILED: LEFT HALF-WRITTEN, write it again" should stay unchanged.